The results page (the trend chart) goes stale after an undo or redo. If I set today's weight and then undo it from the results page's menu, the chart keeps the point the undo removed. It only corrects itself after I leave and come back. Undoing a food, fitness or weight change should redraw the chart at once. A settings change should also show immediately, because the chart is where people check whether an undo worked. The goals page has the same problem when a profile change is undone.

Right now ResultsPage::Attach clears m_days and fills it through BuildDaySummaries, using m_values if one is set and the store's reference values if not. It then works out m_mode from the profile's food tracking and calls BuildPoints. After that, the day summaries are never rebuilt. OnEvent for kPreferences and SetMode do call BuildPoints and Refresh on the chart, but neither one rereads the logs. An undo from the page's menu changes the database, and the page never learns about it, so the series keeps the old points.

The page should react to the DataNotifier signals. I'll move the day building into a private BuildDays and put the "BuildPoints then refresh if m_chart exists" step into Redraw. The preferences handler and SetMode already repeat that step, so they can call Redraw too. In Attach I'll watch listChanged and rebuild the days only for FoodKind, FitnessKind and WeightKind, since other list kinds don't feed the summaries. I'll also watch settingsChanged and redraw without rebuilding the days. My guess is that settings only change how points are derived, such as weight units, and not the summed logs. That guess needs checking against BuildDaySummaries. Using Watch instead of a raw connect probably ties the connection to the page's attach lifetime, so a detached page won't redraw. I should confirm that in PageBase. The null check on m_chart stays, because the dynamic_cast leaves m_chart null if SetContent does not produce a TrendChart. GoalsPage needs the same treatment: move its body into ShowFigures and call it again on profileChanged.

The test should complete a profile, show the results page in weight mode and record the point count. It should then push a SetDayWeightCommand for today and expect one more point. After an undo through the keyboard shortcut, the count should be back to the original.